When another program has one of the ticket save's data files open, the save fails only once it reaches that file. Records it has already written stay changed, so the ticket list, ticket, contract, commodity, vendor and next-number files can disagree with each other. A save that runs into a held file should stop before it writes anything. It should show the trap's "Permission Denied. You Must Abort!." message, leave every file in the folder byte-for-byte as it was, and keep the ticket on the screen so the user can try again.

Right now the ticket save's Run builds the record, claims a slot and then writes file by file through step_. A file held elsewhere only shows up at its own step, after the earlier writes have already gone through. I would rather not undo a half-done save after the fact. Instead, every commodity-side file the save writes gets opened into a UnitOfWork inside one step_ before ClaimSlot. If that step doesn't complete, the unit is released, all files are closed, and Run returns a new TicketSaveOutcome::NotSaved. FrmTckt::SaveTicket then just returns on NotSaved, so the form stays up. VENDOR.DAT and SHIPPER.DAT are only held when cur_.VendorRecNo or cur_.ShipperRecNo is nonzero, because the save only writes them in those cases.

The test has to show that nothing at all was written, not just that the message appeared. I run the ticket-to-invoice flow, then snapshot every regular file under the folder into a map of path to bytes, and only after CloseAllFiles, so buffered writes from setting up the yard are on disk. Then I have an OtherProgram open the parameter file with read access and shared mode. The save's hold probably asks for stronger access, so that open is enough to block it. I replay "answer OK" and a cmdSave click and check that the last box's prompt is the trap message. After closing the files again, the folder's bytes must equal the snapshot.

I parameterize the test over TICKLIST.DAT, TICKET.DAT, CONTRACT.DAT, COMMODS.DAT, VENDOR.DAT and NXTICK.DAT. BuildYard(true, true) probably gives the ticket a vendor; if it doesn't, the VENDOR.DAT case should fail on the prompt check. The test sits in its own namespace block after the ledger-off suite. It needs filesystem, fstream, map and the other-program header. The day and month files could be added later if the fixture creates them.